Negative durations currently come out with a minus sign on every field, such as "-1:-1" for -61 or "00:-5" for -5, which is unreadable. A negative duration should show one leading minus followed by the normal clock text for its size, such as "-01:01" or "-01:00:00".

Today the duration formatter splits the value into fields and prints each one signed, so -61 turns into "-1:-1" and -5 into "00:-5". The DurationTexts test currently pins down that output. I want to take the sign once, format the magnitude with the existing path, and put a single "-" in front. The magnitude decides whether hours appear, so -3600 gives "-01:00:00" while -870 stays "-14:30". Values that truncate to zero, like -0.5, should still print "00:00" with no minus.

The tricky case is the saturating edge. The test comment says huge values saturate, so -1e12 probably lands on the most negative integer. Negating that in the same integer type overflows, so I take the magnitude in a wider or unsigned type. That case should give "-596523:14:08", one second more than the positive limit, and I pin it in the test. I also replace the old per-field expectations with cases covering minutes-only, hour-sized and saturated negative inputs.